On the manual clock, an alarm whose deadline has already arrived, such as one scheduled for the current time, never fires until a test advances the clock, even though nothing more needs to pass. Tests that schedule something "now" end up hanging or needing an artificial advance. Such alarms should run on their own, at the time that stands.

Today serveAlarms calls runDueAlarms only when the clock is not manual, and on the manual clock it leaves next at kNever and sleeps. The alarm thread therefore ignores due alarms completely in manual time, and only advance ever runs them. An alarm scheduled at or before hostNow() sits there even though it is already due. The fix is to let the alarm thread call runDueAlarms in both modes, but compute a wake deadline only on the real clock. On the manual clock, time moves only through advance, so the thread runs what is due now and leaves later alarms for advance to reach. The header comment on serveAlarms needs updating to say this.

Once two runners exist, the alarm thread and a manual advance could both pull alarms at the same moment and run callbacks at once. So runDueAlarms first waits on fChanged until fRunningAlarm is zero, and checks the head of fAlarms after that wait, not before. That keeps callbacks to one at a time. A test should schedule an alarm at the current hostNow() under ManualClock, never advance, and check that it runs with hostNow() still equal to that time.